The table tests still reach into the table class for its room flag constants (CTable::kTeachingRoom, CTable::kDirectorRoom) and use the old accessor spellings session() and GetSeatMap(). The table class is being broken up: room flags now live in their own header, the session accessor is Session(), the seat map accessor is seat_map(), and the teaching state sits behind Teaching(). The claim tests, along with the undo, deal-start and teacher/director tests, need to follow the new interface so they compile and keep checking the same behaviour.

The claim tests build teacher, director and plain-seat scenarios. They pick the room flag from CTable::kTeachingRoom or CTable::kDirectorRoom. They flip teacher and taken-control state through table_->session()->GetMyPlayer(). They find South's screen position with table_->GetSeatMap().PositionOf(South), and one test finally asserts that session() is null. With the table's interface being reorganised, every one of those spellings now points at something that is moving or being renamed, so this file stops compiling.

The fix is purely mechanical. I include the room flags header and take the flags from the table namespace as table::kTeachingRoom and table::kDirectorRoom. I call Session() where session() was used, and seat_map() where GetSeatMap() was. I could keep aliases on the table class so the tests stay untouched, but that would leave two names for the same thing and defeat the point of splitting the class. Updating the callers is cleaner. The teacher/director tests need a bit more: TeacherInControl, frozen and vacant_seats move behind Teaching(), and that file also pulls in the teaching part header. The undo and deal-start tests only need the flag and accessor renames.

No test logic should change. The case tables, expected pictures (341, 329), sent message checks and the final null-session check all stay as they are. One thing to watch is the conditional flag expression in Sit. Both arms must still be an int-compatible value after the namespace move, so the ternary with 0 keeps working. Once all the fixtures build and pass unchanged, the rename has preserved behaviour.